When the action log is created, its new file is made beside the target, let go, and then opened again by name. If something else is put at that name in between, such as a link to another file, the log's writes follow it and land in the wrong file. The log should always be written to the exact file that was just made.

Today `ActionLog::create` calls `platform::createSiblingFile` to make a private (0600) file beside the target and get its name back. It then opens that name with `OpenWrite | OpenAppend` and renames it over `path`. Between the create and the reopen, the name can be replaced, and the reopen would follow whatever is there. The cure is to never reopen by name. I will have `platform::File` make the sibling itself and keep the descriptor it was created with, through a `createSibling(path, mode, &name, flags)` method that takes `OpenAppend` here. The low-level creation then has to open read-write, not write-only. `openBeside` and `writeContent` follow the same create-then-reopen pattern, so they switch too.

The cleanup also gets simpler. If the create fails, I return its error. If the rename fails, I close the file and remove the temporary. Tests should put a link to a victim file at the kept name after creation. They should check that writes still reach the new file, that the victim stays untouched, and that the mode is 0600, both with and without append.